The usage comment at the top of gen_trials has a lookalike-lists example that sticks out. It forces the minified layout and writes to a cryptic file, l.json, while its neighbours use descriptive names. The example should show a plain invocation of the option with a readable output name, so someone copying it gets a sensible file.

The header comment lists sample invocations. Most name their output after what it holds: trials.jsonl, trials.json, nested.json, agents.json. The lookalike-lists line writes to l.json and also passes --layout minified, which adds nothing to showing what --lookalike-lists and --lookalike-length do. I am already tidying comments elsewhere. The pass descriptions and numbering are being straightened, and the comment that called the comma search the "third" pass now calls it the "second". So I want this example to read as clearly as the others. I rename the output to lists.json and drop the layout flag, so the line shows only the options it is about and runs under the default layout.

Before dropping the flag, I still need to check what the default layout is. I also need to confirm that the lookalike generation is fine with that layout, so the example stays correct. Other minified examples, such as the ~95 MiB note on nested.json, are untouched because their comments depend on that layout. This is a comment change only, and nothing in the code's behaviour moves. The only useful check is to run the new example command once and confirm it produces a valid file.